Our test code reads a message's attachments back out of a store in more than one place, and the copies disagree. One copy follows attachment data that lives in its own subnode. The other reads only the inline property value, so a large attachment probably comes back wrong there. The helper that runs external readers such as pffexport and readpst, with a timeout, is also copied between test files. I want one way to read stored attachments and one way to run a peer reader, shared by every test that needs them, so all comparisons rest on the same reading.

In this test-support file, ReadAttachments walks a message's subnode list and keeps the entries whose NID type is attachment (0x05). For each one it loads that attachment's own subnodes and reads its properties. It then looks at 0x3701. If the type is 0x000D, it counts an embedded message. If the value is a 4-byte subnode reference, it pulls the bytes out of the subnode through a QBuffer. Otherwise it takes the inline value. The result is stored under the 0x3707 name. A second copy of this walk sits in another tool. That copy skips data whose type is not binary and never follows a subnode reference, so it only sees inline data. RunPeer is also defined twice, each copy using its own kPeerTimeoutMs.

The duplication is the real problem, and the weaker walk shows why. Two readers of one store format can drift apart, and a comparison test is only as good as the reading behind it. I could patch the second copy to add the subnode branch. That would still leave two loops to keep in step, so I would rather pull the walk into one shared reader, ReadStoredAttachments in StoredAttachments.h. It hands back, for each attachment, its name, its data type and its data bytes, with subnode references already followed.

Each caller then applies its own policy. Here, a dataType of 0x000D increments embeddedMessages, and anything else is keyed by name in message.attachments. The other tool keeps an entry when dataType is 0 or kPtypBinary. This probably means a zero type stands for "no 0x3701 at all", which I need to make sure the shared reader reports that way. That tool also used to keep an attachment without data as an empty value, and an empty QByteArray keeps that behaviour. Attached messages are still left out there. With the loop gone, kNidTypeAttachment and the QBuffer include are no longer needed here, and kPropAttachData goes from the tool.

For RunPeer, I move it out of the anonymous namespace and declare it in the shared header. It takes a timeoutMs parameter that defaults to 300'000, so this file drops its private kPeerTimeoutMs. Callers in this file that relied on the old constant probably keep the same limit through the default, but I should check each of them. The other test file deletes its copy and passes its own kPeerTimeoutMs explicitly at the pffexport and readpst calls. The semantics stay the same: merged output, and exitCode -1 when the process does not start, times out, or does not exit normally.

Tests should pin down several cases. An attachment large enough to be stored in its own subnode must come back byte-identical in both users, which the second tool could not do before. An embedded message must be counted and not appear among named attachments. An attachment with no data must read back as empty in the tool. For the peer helper, a missing program should yield exitCode -1 and the "did not run" text.